The recorded print job in the test printer service still carries a hook that makes a Text call with one chosen string throw a printer error. It seems to serve no current test, and it makes the fake look like it simulates failures. The fake should only record what is drawn, so the printing tests read simply. The header should also stay short and tidy.

Today RecordedJob holds a printable height of 275 mm, a twipsPerPixel of 2.4 (600 dpi) and a failOnText string. When failOnText is non-empty and a Text call's string equals it, Text throws platform::PrinterError with kPrinterErrorNumber and "Printer error" instead of recording anything. Every other call just appends a DrawnItem with the current page, position and font. I want to remove the failure hook entirely rather than leave it unused with an empty default. Keeping it would mean readers wonder which test exercises an error path. Deleting the field also means any remaining user fails to compile instead of silently losing its failure. So I still need to search the tests for failOnText before I call it dead. I also need to check whether PrinterError or kPrinterErrorNumber was the only reason a platform include is here.

While I'm in this file I'll merge height and twipsPerPixel onto one line, keeping the same defaults and a shorter comment. I'll tighten the FakePrinters constructor's initializer list and reword the header comment without changing what it says. Text then always records. Behaviour to keep covered: each Text call adds exactly one text item with the page, coordinates and font in effect. TextWidth stays the character width for the current font times the string length, and the dialog and report tests built on FakePrinters should pass unchanged.